The rip window only shows the progress of the one track on screen. It gives no view of the whole job, with its speed and time left, even though a track's reading and the previous track's encoding run at the same time. There is a second problem: when the first track (or a WAV track) starts reading, the caption stays "Initializing..." after reading has begun. The window should show per-track progress for both stages, and the caption should change to "Extracting..." once reading actually starts.

At present TRipJob reports a single progress value through SetProgress. For WM_ENCODEPROGRESS it passes the percent on only when FShowingEncode is set. Reading progress also goes to the bar. Neither path tells the view which track or which stage the value belongs to. A window that wants an overall bar weighted by audio length needs both stages for each track. Reusing SetProgress cannot carry that, so I am adding a virtual TrackProgress(index, stage, percent) to the view. It does nothing by default, so other views are unaffected. Stage 0 is reading, reported for FPipeline.Reading(). Stage 1 is encoding, reported for FPipeline.Encoding().

StartRead sets the caption to "Initializing..." when index is 0 or the output format is WAV, and nothing ever clears it. I will keep that condition in FInitializing. On the first read percent from 1 to 100, I switch the caption to "Extracting..." unless the encode is on display, and then clear the flag. A test should check that the caption switches exactly once and that each stage's progress goes to the right index.